The disk page manager is one large class that mixes several jobs: finding the database inside its file and reading or writing page bytes, taking and releasing the lock bytes, and keeping the page count and free-space map. Its tests reach into all of this through one flat surface. The grow-and-shrink test also sets header fields such as the last used page by hand, so it never exercises the real allocate and free path. The manager is being split into separate parts for file access, locking and disk storage. The tests should use those parts, keep checking the same behaviour, and leave the file consistent.

The tests call everything on `DiskPageManager` directly. That covers position queries like `databaseStart()` and `pagePosition()`, raw byte I/O through `directReadPage` and `directWritePage`, header I/O through `readHeader` and `writeHeader`, the lock bytes through `lockDatabase`, `unlockDatabase` and `lockTables`, and the commit. With the manager split up, each call goes to the part that owns it. Positions, header I/O and page bytes belong to the file store, where the byte calls become `readPageBytes` and `writePageBytes`. Lock bytes belong to the lock points. Allocation, freeing and commit belong to the disk store. The expected values and error codes stay the same, so any difference would mean the move changed behaviour. That covers the 1000 and 1380 offsets, the locked byte at 1360, codes 10471, 10474, 10477, 10462, 10464, 20210 and 30376, and the "invalid page offset = 4097" text.

The real problem is `GrowAndGiveBackTheFreeTail`. Today it calls `addPages(10)`, writes `lastUsedPageNo` into the header by hand and then truncates. That bypasses the free-space map entirely. Once the disk store owns the page counts and keeps them in step with the bitmaps, a hand-edited header no longer agrees with the map, so the test would check a state the engine can never reach.

I will rewrite it to go through the disk store. It allocates page numbers until `totalPageCount` reaches 20. It then checks that the file size is 380 plus total times 512, since growth comes in steps and the exact total is not fixed ahead of time. `truncateFreeTail()` must leave `pageCount()` at the last allocated page plus one. A second call must change nothing, because the last page is in use. Next it frees the two highest pages with the flag set to false. Going by the free-space tests, which pass true and then see a free tail given back automatically, false probably means no give-back at free time, which leaves the work to the explicit truncate. After that, the count must be the third-highest page plus one, and the file size must match. I also run `checkDatabaseFile` on the manager, so the bitmaps, header and file length are checked to agree rather than only the count. One assumption to keep in mind: allocation on a fresh file probably hands out ascending page numbers, which is what lets the last entries of the vector stand for the top of the file. If bitmap or system pages fall in the range, the check will show it.

The commit test now calls the disk store's `commit` with two extra boolean arguments. I pass false for both, which probably keeps the plain path this test was written for. The fault injection stays the same: the second write fails, which is the first page write after the header, and the code must still be 10475.

In the refused-exclusive-open test, the lock call sits inside a lambda that only checks the thrown code. I cast its result to void there, because `lockDatabase` probably now warns when its result is unused. The nested-lock and two-process tests keep their logic and only route the calls through the lock points. In particular, a nested lock still takes the byte once, and each lock still needs exactly one unlock.

The test file also has to include the file checker header. Other tests that used `freeSpace()->allocatePage()`, `directWritePage` or `putPage` need the same treatment, and the free-space and page manager tests are moving to the new surface alongside this one. Anything else in the project that calls the removed flat methods still needs a look.